Comparing two files byte for byte relies on each side's buffer being filled as far as the file allows, so that a short read on a pipe, FUSE or NFS is not taken for the end of the file or for a difference. Today that fill loop is written twice, once in the copy comparison and once in the duplicate check. Both should get this behaviour from the input file class itself so that they cannot drift apart.

Right now CompareFiles defines a local lambda, fill, that calls tryRead in a loop until kCompareChunk bytes arrive, a zero return, or a negative one. Another file has a near-identical readBlock helper for sameBytes, except that it passes no err pointer. Both exist because tryRead may return fewer bytes than asked before the end of the file. I want one method on InputFile, tryReadFull, beside tryRead and with the same signature, including the defaulted err. It loops the same way: it returns -1 as soon as a read fails, stops on 0, and otherwise returns the number of bytes gathered. That number is less than n only at the end of the file.

A member function fits better than a free helper because read already fills in a similar way. Both call sites then become a single call. CompareFiles keeps its kind codes 3 and 4, and sameBytes still counts a read error as different. Tests should check that a source delivering bytes in small pieces is reassembled to the full n, that a short count comes back at the end of the file, and that a failure partway through returns -1 with err set.